Printing the tagged issues in the issue list's order gets slow when very many issues are tagged. The database has to match every list row against one long string of all the tagged numbers. Large tagged prints should start quickly and keep exactly the same order as small ones.

Today TaggedOrder::readPage joins every tagged ID into one pipe-delimited string and binds it as PrintTaggedIDs. It then opens the list's rows narrowed by an INSTRING filter, so the database returns only the tagged rows in the list's order. That works for a few tags. For thousands, the string and the per-row INSTRING cost grow, and all of that is paid before the first page. For many tags I would rather read the list's issue numbers page by page on its own index and keep the ones found in an unordered_set of the tagged numbers. The query path stays below a threshold, 10 000 by default, passed to the constructor so a test can force the other path. An empty set means "no filtering", which is fine because an empty tagged list already marks the list as done. The set is cleared once the rows run out.

The test builds the order with the threshold at 0, so it takes the walking path. It drops 41, which the expected printed order leaves out, and checks that the result matches the printed order for each case.